Several test suites build the same standard register invoice field by field: owner and property codes, recipient, base and VAT rate. The copies have already drifted apart, for example in recipient NIFs and names. Tests should build this typical invoice one shared way, overriding only what each case really depends on.

Here `Invoice(number)` fills a `RegisterEntry` by hand. It sets series "A", date "20270115", owner code "\x80\x81", property code "\x80\x83" and "Montserrat Puig Serrat" as recipient name. It sets base to 10000 + number, VAT rate 2100, VAT 2100 and total 12100 + number, plus this suite's issuer and recipient tax IDs. The register, sending and mail tests repeat the same block with small, unexplained differences. A shared builder in the tests' support code, taking series, number, date and base, removes that copying.

I switch this file to the shared builder and keep only the overrides whose values the signing assertions may depend on. Those are `kIssuerNif`, recipient "ES12345678Z", a fixed VAT of 2100 and total 12100 + number. The builder's own VAT is probably computed from the base, so I keep the explicit VAT rather than rely on it. The signing tests should still pass unchanged, which shows the overrides preserve every field they read.